When the stoppage evaluation reads a stoppage end but no stoppage is open, it still tries to write a period row. That row restates an earlier period's start and clashes with the stored one, which causes a failed insert in the log. An end with no open stoppage should write nothing, and a test should pin this down.

Today stillstandEnde always calls Nza_SA_M_Ins when period rows are on. It does this whether or not z.unterbrochen was set before the end came. After the first end the counters are zeroed and unterbrochen is cleared, but the interval start fields still belong to the earlier period. So a second end (M04 at 113000 after a 100000–110000 stoppage) builds a row keyed like the first one. Nza_PKeyIns then fails. I note whether a stoppage was open before IntervallOhneFlag changes the flags, and I insert only in that case. The booking, the counter reset and the clearing of the reason still run as before, so the rest of the state handling does not change.

The test books a stoppage from 100000 to 110000 and then a lone end at 113000. It expects exactly one stored row, the 0099 row with its figures. It also checks that no STG note exists. The log check is tricky: it expects exactly one Nza_PKeyIns failure, from the note that reads the first period again, and none from the stray end.